The benchmark compares Tillerdock only against a bare tray program. That is a fair floor for the tray state, but not for a start that shows the main window. The bench should also measure a plain Win32 build of that window. The probe mode should then cover both baselines, so each state is judged against the right floor.

Today probe() loops over two subjects, &tillerdock_ and &baseline_. For each one it prepares the Empty and Full stores, starts an Instance and prints process details. Only for Tillerdock with the Full store does it also open the launch menu and run a command launch. The Bench class now keeps its subjects in a single Subjects struct with tillerdock, trayBaseline and windowBaseline. So the old members no longer exist, and probe() has to change with it.

I'll iterate over all three subjects in that order and leave the inner loop over both stores as it is. Probe is a diagnostic that checks each program starts and its process is found, so I run every baseline in both stores rather than using baselineFor() to choose one per store. The launch-menu check keys on &subjects_.tillerdock, so only Tillerdock runs it. A manual probe run should show six start-ups, one per subject and store, and the menu check only once.